The brevet command-line tool still prints many host errors in English, such as "cannot read standard input", "cannot write …", "standard output" and "the control has no window". Other messages are already in Chinese, like the PDF disk-full text, so the output is a mix of both languages. Every host-side error and file label should be in Chinese, and the file error text should be reused consistently. Users would then see one language throughout.

In this file, COutputFile gives "-" the display name "standard output". Deliver reports a failed read-back of the temporary file in English, and ReadTextFile builds its "cannot read …" and decode-failure texts in English with the label "standard input". I will translate these to 无法读取, 标准输入 and 标准输出. I will also switch the separator from ": " to the full-width "：" so the strings match the Chinese messages that already exist. The structure stays as it is: the EFBIG branch still uses XmlLimitWords, and the other errors still use FileErrorText. Because m_name is shown in other tools' messages, such as "无法写入 " + out.Name(), changing it here localizes those messages too.

The same kind of English strings appear in the ticket stream, the preview and print commands, the control session and the standard-output check. Several of those call std::strerror directly. I want them to use platform::FileErrorText instead, which is expected to return Chinese ("不是普通文件" for EINVAL), and that means adding the RegularFile include where it is missing. Some COM reason text still uses a plain ": " separator, and that probably needs a look. A test should pin FileErrorText(EINVAL) to the Chinese wording. It would also help to check that a failing read of "-" reports 标准输入 rather than a path.